The Tessaline control panel trusts whatever the instrument or the configuration file gives it. A query reply that is not a plain number the box takes, such as "5;LC:FL 3", 9999 or nothing, still lands in the energy, rep-rate, burst, polarization or theta box. Its field then becomes 0 or a value out of range, and that value can later be sent back to the laser. The same goes for an LED level beyond the percent range and for stored X/Y slit sizes beyond the magnification's largest. Any value a box would refuse should change nothing and never reach the instrument.

The form keeps every entry box (energy, rep rate, burst count, polarization, theta, both LED percents and the X/Y sizes) as a plain platform::NumericEntryBox pointer. The Illuminator struct and MakeIlluminator use the same base type. So the form can press keys on a box, but it cannot ask the box whether a text falls inside its range. Because of that, ShowInBox writes any reply into the QLineEdit and reads it back with StrToIntDef(…, 0). Garbage becomes 0 and over-range numbers pass straight into the field. ApplyStoredSlit does the same with the stored sizes: it sets leXSize/leYSize and presses Enter unconditionally.

I want the checks to live where the limits already live, in the boxes themselves. The ranges are being gathered as tessaline::EnergyRange, RepRateRange, ThetaRange, LEDPercentRange and similar, so the form does not repeat them. To ask a box whether it accepts a value, the members have to carry their concrete types. The seven integer boxes become platform::WholeNumberBox and the two sizes become platform::RealNumberBox, which the header forward-declares. ShowInBox can then take a WholeNumberBox and use Admitted, which yields the value or nothing. I considered casting down from the base pointer, or adding a virtual check to NumericEntryBox. Both hide which kind of box a member really is. Typed members make the compiler enforce it. Illuminator::Entry and MakeIlluminator change too, so the LED entries keep their WholeNumberBox type all the way through.

For the sizes I add ApplyStoredSize(RealNumberBox&, const QString&). It runs StoredSizeText on the stored part, and if the box does not admit the result it returns early. The box then keeps showing what cbSlitMagSelect made of the slit size. Otherwise it sets the text and presses Enter as before. QueryLED needs its own guard, so that a hex level outside LEDLevelRange leaves the level, the box, the entry and the switch text untouched. A reply that is no hex number still raises the conversion error, as it did before.

Tests should cover each query with a mixed reply, an empty reply and an over-range reply, and check that the box text and the field stay unchanged and that nothing is sent. They should cover an LED level just past the range. They should also cover stored sizes that are empty, non-numeric or above the magnification maximum, and check that the box shows the magnification-derived size and that no size is sent.